Several Windows UI test suites, among them the tool strip, edit panes and view bar tests, each build the same view and edit windows by hand and tear them down the same way. Each one creates a test view window, creates the edit window and shows the view. Each one releases pixels, destroys the navigator, edit and view windows, resets app state and drains the message queue. The copies have already drifted apart in size and in how they reset state. I want this setup and cleanup defined once and shared, so that suites stay consistent and new ones don't copy it again.

Today ToolStripTest derives from plain ::testing::Test. Its SetUp loads the English language module, then calls CreateTestViewWindow(40, 40, 420, 340) and CreateEditWindow(App().instance), asserts both handles, and later shows view_. Its TearDown sends command 5310 to the view, then releases App().current. It destroys app.navigator, edit_ and view_, clears navigator, source_pane, preview_pane and edit_window, resets display_mode to kDisplayView, and peeks out every pending message. EditPanesTest and ViewBarTest hold near-identical copies. ViewBarTest uses a 500 by 400 view and does not assert the edit window.

The common part belongs in a shared base fixture, ViewAndEditWindowTest, in a header next to the existing view test window helper. It owns view_ and edit_. Its SetUp creates and shows both windows, and its TearDown releases pixels, destroys the windows, clears navigator and edit_window, restores display mode and drains messages. I could add a free helper that every fixture calls instead, but a base class fits better. It also takes over the member handles, which lets each suite drop its own view_ and edit_ fields.

Ordering matters. In ToolStripTest the language module still has to load before the base SetUp, because building the edit window probably reads strings from it. Everything after that point depends on edit_ existing. On teardown, the 5310 command that leaves edit mode still has to go to view_ before the base destroys it. Afterward I clear source_pane and preview_pane myself, since I'm not sure the base resets them. Then accelerators_suspended and the language module go back to their defaults. The explicit ShowWindow call goes away because the base shows the view. EditPanesTest relied on specific edit_left, edit_top, edit_width and edit_height settings, so the base probably needs to set those or the pane geometry tests will shift. That needs a check when I write the fixture. The differing view sizes get folded into one as well.

I'm not adding new tests. The existing suites, such as ThePanesBeginBelowTheStrip, already pin the behaviour down. They need to pass unchanged, and they need to leave no state behind that leaks into later suites.